When an item file is exported while another program is saving it, the export can read a half-old, half-new file and write a mixed picture. The export should read the item the way a load does: get the picture as saved, or fail as a short file does and write nothing.

Right now ItemExporter::Export calls ReadItemFile once and trusts what comes back. If another program replaces the file partway through that read, the bitmap can mix two saves, and the export writes it as if it were valid. The load path already handles this by reading again while the file keeps changing. The fix is to use that same stable read, ReadStableItemFile, here and take its Picture. A separate retry loop just for export would let the two paths drift apart, and the header comment already promises that export reads "as a load does".

When the file changes on every attempt, the stable read probably ends by throwing the short-file error. Export should pass that on, so nothing gets written. The header comment needs the retry wording added. A test should check two cases. With one save during the read, the file is read twice and the output holds the later save's red value. With a save on every read, the run fails with "Stream read error." and the earlier output is left alone.